When a playback window moves on to a new stream of its list, it loses what the user had set: recording stops, sound goes off, and the volume goes back to default. Recording, sound and volume should stay with the window across the switch. A recording interrupted while the window is reconnecting should continue once it plays again.

Today resetPlayback() clears m_bRecording, m_recordStartTick, m_bSound and m_nVolume along with fluency, OSD and zoom. Every move to the next stream therefore silently drops the user's recording, mute state and volume. I want resetPlayback() to reset only the stream state: normal speed, unzoomed, OSD. Recording and sound become the facade's job, which can stop a piece before the stream ends and start it again afterwards. The snapshot in WndPurpose needs a volume field, and purpose() should fill it. The soundOn comment should drop "live", because a playback window's sound counts too.

One gap is a piece that ends while the window has no stream, during its reconnect countdown. For that I add m_bRecordingDue, which clear() resets, so purpose() reports recording while such a piece is pending. A test should check that switching streams keeps recording, sound and volume. It should also check that a due recording reports as recording and begins when the window plays again.